The send-to-phone dialog's QR code is denser than it needs to be for the short relay address. It should use the smallest QR version that holds the address at error-correction level M. A smaller symbol is easier for phone cameras to scan from a screen.

The existing test saves a grab of the dialog, decodes the QR and checks that it matches the phoneUrl, which starts with the relay base plus "/r/". Nothing constrains the symbol size, so the encoder may pick a larger version than the short link requires. Decoding still works, but the code is harder to scan. I want the encoder to pick the minimal version for byte-mode data at level M. That probably means passing level M, and letting the version follow from the data rather than using a fixed or oversized one, in the code that builds qrCode().

To pin this down in the test, I compute the UTF-8 byte length of the URL. I then walk the level-M byte capacities for versions 1 through 6 (14, 26, 42, 62, 84, 106) to find the expected version. Finally I check that modules().width() equals 17 + 4·version. A URL longer than 106 bytes would give version 7, which the formula still covers for width. The relay URLs in this test should fall well inside that range.